When FETCH, INSERT or APPEND is given a record check pattern, every record is let through until the find module installs its own check. The default should apply the checks stored in core file 18 against the pattern. That way filtering works from the start, and records that fail are dropped.

Right now the file module's default RecordCheck is a pair of stubs. `always` ignores the pattern and `pass` returns true, so gfile keeps every record until something calls set_record_check. The default should run the real checks instead. Compiling the pattern goes through makecheck, and the current line is tested with reccheck on cur().lnptr. The scan module provides both, so it has to be included. Because the module's own variable is also called `reccheck`, it clashes with the scan function, so I'll rename the variable to rcheck and keep the defaults in one constant. That constant is used for rcheck's initial value and for reset_file, while set_record_check falls back to compile_checks and line_passes for null entries. The header comment needs rewording to match.

While I'm in gfile I also want to pull the inline rollback of a rejected line into a helper. It has to record the physical chain end before keepline runs. Then it restores lastphys and frees the arena bytes. An empty line that never got linked needs no more than removeline.

The test writes "$#1=yes" into core file 18 and fetches with patterns "1" and "0". It checks that the matching records and the non-matching records are kept, and that the chain stays sound.